When a report page's texts would run into its footer or past the printable area, only that page is drawn smaller. Pages that fit are drawn at full size. A printed report therefore mixes type sizes from page to page, which looks broken, especially when channel pages shrink and the sections around them do not. Every page of a report should be drawn at the same scale. That scale should be the one the tightest page needs, or full size when every page fits. Each page should still be centred, and its footer should stay in place.

Today each page is fitted to the area on its own. `ReportPage::fit` measures the page's body against the width and the room above the footer. It decides whether the page is as laid out and, if not, computes a scale from both directions with a small spare, plus a centre and top for repositioning. `drawOn` applies that and then clears the page. The writer holds one `page_` and sends it to the surface in `sendPage` whenever a new page begins and at `finish`. So a page's scale is fixed before later pages exist, and there is no way to make the pages agree.

The scale has to come from all pages, so nothing can be drawn until the document ends. The writer needs to keep every laid-out page in a list. `ensurePage` appends a new one, and `keep` and `pageFooter` write into the last one. `finish` then computes the minimum scale over all pages and draws each page with it. `sendPage` goes away, along with its call in `newPage` and its re-setting of the layout font. That re-set was only needed because drawing interleaved with measuring.

On the page side I split `fit` in two. One part computes the page's extent: the left, right, top and bottom of the body, the room above the footer, and the footer's clamped y. A `scaleToFit` uses that extent to return 1 when the page is exactly as laid out, and otherwise the shrink factor it needs. `drawOn` takes the scale as a parameter, recomputes the extent for its own centre and top, and treats a scale of 1 as "as laid out". That test is sound because the shrink branch always multiplies by `1 - ScaledSpare`, so a page that needs fitting never yields exactly 1. I could keep `fit` and just override its scale, but the old `asLaidOut` flag would then mean the wrong thing: a page that fits alone must still shrink when another page does. `drawOn` also becomes const and stops clearing, since the list is cleared after drawing.

Some edge cases. A report with no pages keeps scale 1 and draws nothing before `surface_.finish()`. The "area too small" error is now thrown while `finish` computes the scale, not partway through the report, which is probably fine but worth a look at callers. A page that fits but is drawn scaled is centred on its own extent, and its footer is recentred from its scaled width. Holding all pages in memory until the end is acceptable for report sizes.

Tests that inspect drawn output now have to call `finish()`, since nothing reaches the surface before it. The header-and-footer test needs that. The fit test should run a channels-only report and one with other sections. For each, it should check that every looked-at page shares a single scale below 1, fonts of 25 and 10 points both shrink by it, and footers stay at 3% above the bottom and centred. It should also check that pages which would fit alone, like the short last channel page and other sections, are scaled too.